The page's canvas window and the desktop freeglut window each carry their own copy of what a player's input does: the error box and its Y/N or click answers, Pause and Ctrl+Break, the Alt+Enter presentation cycle, and taking and drawing the runtime's picture. The copies already differ in small ways, and every fix must be made twice. Both windows should share one behaviour and keep only what their window system forces on them. Also, when the browser takes the WebGL context away, the page stops showing the game for good. It should redraw once the browser gives the context back.

Today `WebWindow::State` does everything itself. It holds a `Runtime&`, compiles its own shader, builds its own quad buffer and texture, and keeps a `Picture`, a `PictureInView`, the `Presentation`, the last `Placement` and an `ErrorBoxQuestion`. `key_down` decides when a key answers the box instead of reaching the game, when Pause pauses, and when Ctrl+Pause or "Cancel" stops. `present()` copies the picture, draws the box over it, uploads only if it changed, places it and draws. The freeglut window does the same work with desktop GL. The two are parallel implementations of one set of rules.

I want one front end that owns those rules (key, pause_key, pause, resume, alt_enter, full_screen_left, click, the picture in view and presented()), plus a small `Shell` interface for the few things only the window system can do: enter or leave full screen, fit the window to the picture, and ask for a redraw. The drawing moves to a shared `GlView`, because WebGL 1 and desktop GL draw one textured quad with the same calls. The web `State` becomes a `Shell`. `show_full_screen` maps onto the browser's request and exit helpers. `fit_to_picture` does nothing, since the page sizes the canvas. `redraw` only sets `view_changed`. I considered keeping the WebGL code here and sharing only the input rules, but then the texture upload and placement would still be duplicated, and so would the work of rebuilding after a context loss.

That loss is the new case to handle. If nobody listens for the browser's context-lost event, the browser never offers to restore the context, and the canvas stays dead. I register lost and restored callbacks on the canvas and return EM_TRUE from the lost handler. While `context_lost` is set, `present()` draws nothing. On restore I make the context current and call `view->rebuild()`. If that succeeds, I clear the flag, re-upload the front end's `in_view()` and mark the view changed, so the last picture shows at once even if the game is paused and sends no new frame. If rebuild fails, the flag stays set and nothing is drawn.

The edges need care. The "one window only" check moves into `FrontEnd::open`, which now runs before the WebGL context exists, so a second open fails without touching the canvas. Leaving full screen through the browser's Escape still arrives as a fullscreen-change event, which now calls `full_screen_left()`. `toggle_full_screen` is new. From the window presentation it steps through `alt_enter(false)`. From full screen it only asks the browser to leave, and lets the change event bring the front end back, so the two sides stay in agreement. Click coordinates are still scaled by `pixel_ratio` before they reach the front end. Browser shortcuts still keep their default action: `keep_default` is computed the same way, but only after a recognised key has been handed on. Enter's character now comes from the shared key definitions. "Tab" gets no mapping of its own any more and falls through to nullopt, so it no longer reaches the game; I need to decide whether that is intended.

Other code must follow. The header drops `Runtime` for `RuntimePort` and includes front_end.h. `ask_error_box` and `close_box` leave `WebWindow` in favour of `front_end()`, so whoever calls them on the game-thread side needs a look. The destructor no longer closes the box itself, because the front end's destructor answers any waiting box with No. The glut window gets the same treatment.

Tests should pin down that `key_for_web_key` still maps named keys, F-keys, Enter, Backspace, Escape and Ctrl+letter, and what Tab now returns. On the front end: a key while the box is up answers it and never reaches the runtime; Pause is ignored while the box is up; Alt+Enter repeats do nothing; a second open fails with one line of error.